When the cover table names the same element twice (for example a copied row) and that element shares a property set with another element, the second update does not reliably find the element's own set again. The later row's covers and exposure class should win, and the other element in the shared set should keep its original covers.

In the loop that looks up an element's property set, each relation is checked to see whether it names the element. That check calls RelatedObjects(rel) four times: once for empty(), once each for the begin and end passed to std::find, and once for the end that the result is compared against. RelatedObjects returns a new vector on every call, so the iterators come from different temporaries and the membership test is meaningless. A relation that no longer names the element is not reliably skipped. This probably goes unnoticed on the first update. It matters on the second: the first update has split the element off the shared set, and the shared relation must now be skipped so the element's own set is found.

The fix is to take one copy of the list and run both checks on it. Making RelatedObjects return a reference would also work, but it reaches further than this loop needs. An empty list must still mean the relation is not skipped. The test should run two rows for 0Cl1aXc5Dhv2kfPGAbS01 and expect 50, 35 and XD1. It should also check that 0Cl1aXc5Dhv2kfPGAbS02 keeps a main-bar cover of 40.